Saving a chart through a symbolic link works for ordinary links, but two cases go wrong. A path whose links form a loop (a link to itself, or two links pointing at each other) is not refused cleanly. A chain of more than 40 links silently turns the link where the walk stopped into a plain file and leaves the real file at the end of the chain unchanged. Such saves should be refused with the system's "Too many levels of symbolic links" error, and no link, file or temporary file should change. Chains the system itself follows should still save to their real file.

Today `ReplaceFileContents` resolves the target with `FollowLinks`. It walks the chain with `lstat` and `readlink` for at most 40 hops. When the hops run out, or `readlink` fails, it simply returns whatever path it has reached. For a chain longer than 40 links, that path is still a link somewhere in the middle of the chain. For a loop, it is one of the looping links. The temporary file is then renamed over that link. The link becomes a plain file holding the chart, and the real file at the end of the chain keeps its old contents. The user is told nothing went wrong.

The system already has a verdict for this case, so I ask it first. If `stat` on the path fails with `ELOOP`, the save is refused. That test also counts links met in the folders along the way, which my own walk cannot easily do. A link to a file that does not exist yet still passes, because `stat` fails with `ENOENT` and not `ELOOP`, so that file gets made. `FollowLinks` becomes a function that returns a bool and leaves errno set on failure. `ReplaceFileContents` reports `CannotCreate` with that errno, so the existing message path produces "Error creating file PATH" followed by the system's text. I keep the hop walk with a limit of 40, named as a constant. It still finds the end path, and if the chain grows between the check and the walk, the hop limit refuses it with `ELOOP`. A failed `readlink`, an empty target, or a target too long for the buffer also refuse the save now, instead of falling back to the link's path. I also update the header comments for `CannotCreate` and `ReplaceFileContents` to describe the refusal.

Other approaches, such as calling `realpath` or raising the hop count, are not what I want. `realpath` fails on a missing end file, which has to keep working. Raising the count would only disagree with the system, which would then refuse to open the file we had just written through a path it will not follow.

For the edge cases, I want a loop of two links, a single link to itself, and chains of 10, 40 and 45 links. By the stated limit, 40 should save and 45 should be refused. I also want a chain of 3 links to a missing file, which should create it, and a chain of 45 links to a missing file, which should not. The chains alternate between `dir` and a `sub` folder, with targets written relative to each link's own folder ("../" and "sub/"). That checks that a relative target is resolved from the link's folder and not from the working directory.

The test records every link's target with `readlink` before the save and checks that none has changed afterwards. When a save succeeds, there must be no messages and the end file must hold the chart text. Its mode must be 0640 if it already existed, or 0644 for a new file under umask 022. When a save fails, there must be exactly one message with the expected "Too many levels of symbolic links" wording, and an existing end file must still read "old". Finally, I count the entries in both folders with `readdir` before and after each save. The count should grow only when a new end file was made, which proves no temporary file is left behind on any path.

The test needs `<dirent.h>` and `<map>`, plus two small helpers: an entry counter and a link reader that returns an empty string for non-links. I restore the umask at the end, as the neighbouring test does.